On a BitLocker volume, the clusters BitLocker keeps for itself (its three metadata copies and its copy of the boot sectors) show up as ordinary file or free space. The map, the zoom window, --owner and the run listing should paint them as System and name them, and each cluster should still appear exactly once in the listing, in order.

Right now TVolumeLayout carries only the cluster count, the bitmap and the MFT zone. So ForEachClusterRun sees extents and unheld gaps and nothing else, and it cannot say that a range belongs to the layer beneath the file system. The volume already keeps FReserved. What I need is a span of ntfs::TReservedRun in the layout and a name on each TClusterRun. Leaving both empty by default keeps existing aggregate initialisers working. Reserved runs take priority over whatever file holds those clusters, because on Windows hidden files there do hold them.

I'd rather cut runs inside ForEachClusterRun than have callers merge two streams. I wrap the callback so that each incoming run is split around the reserved runs it overlaps. Each reserved run is emitted once, the first time a piece reaches it. The reserved list has to be in LCN order. A reserved run is clamped to [0, totalClusters). Overlapping extents must not emit a reserved run twice. The output path uses the name as its "path". A test should check that runs tile the volume with no gaps and that exactly four named System runs come out.